When a database cannot be opened, the log today folds the system's reason into the line itself ("cannot open: db: reason"). The reason should move onto its own indented line after the open failure, matching how other failures now log their causes. The "still cannot open" line should carry the reason the same way. Log readers then see one consistent shape.

The test for an unopenable database now checks a single line, "cannot open: " + db + ": " + strerror(ENOENT). Elsewhere, failures are moving to a shape where the main line stays short and the cause sits on a following sub-step line, indented by a tab. The file helpers, the filter backup and the ini writes all follow that shape. The open path should do the same, so I expect "cannot open: db" followed by a line of tab plus the reason. The "still cannot open: db" line after the retry gets the reason the same way. The "cannot create" line keeps its inline target and reason.

The test should pin the order: for each of the two lines, find it in plugin->lines, assert it exists and is not the last line, then check that the next entry is exactly "\t" + why + "\n". A plain logged() substring check cannot prove that two lines are adjacent, so the test walks the vector with std::find, and the file needs <algorithm> for that. The logging code that produces these lines still needs a look to confirm it writes the reason as a separate entry.